A few lines in the collision code and its tests run past the project's column limit, and the formatter wraps them badly. The worst case is the ConeHits return, where the ternary's ": 0.0f" is pushed far to the right. These lines should be laid out cleanly and be easy to read, with no change to what any hit test returns.

BoxHits ends with a single long return that calls AnyTriangle with a lambda forwarding to TriangleHitsBox, and that line runs past the limit. ConeHits ends with AnyTriangle(...) ? 1.0f : 0.0f on one statement. Because that expression is too long, the formatter splits the ternary and hangs ": 0.0f" in a far-right column. For BoxHits, breaking after the place argument and putting the lambda on its own continuation line is enough. For ConeHits, I'd rather pull the AnyTriangle result into a named const bool hit and then return hit ? 1.0f : 0.0f. That reads better than any way of wrapping the ternary, and AnyTriangle is still called once with the same lambda and returns the same values. The early returns before it stay as they are. Nothing else in these functions changes.

The test files have the same problem and get the same kind of cleanup. Long multi-variable Vec3 declarations are split so that dir gets its own statement, with the same random.Point draws in the same order. The drawing test's hand-built colour expectation is rewritten through a small per-channel helper, and Grey is built on top of it. The existing tests should keep passing without any change to what they expect, and that is the check that this is layout only.